Scorecard boxes are plain integers 0 to 12 throughout the game and its tests. That hides which row is meant, repeats magic boundaries such as "5 is the last upper box" or "6 and up is lower", and lets any int be passed where a box belongs. The long game trace test uses these raw numbers to split upper from lower boxes and to map a face to its box. The test should now speak in terms of named boxes, so it stays correct if the box numbering or order ever changes.

In the long game trace fixture, openBoxPreferringLower loops an int from 0 to BoxCount and decides lower versus upper with `box >= 6`. It falls back to pick(BoxCount) and returns an int. The random-score branch passes pick(BoxCount) straight to scoreBox. The bonus-hunting branch uses the face index itself as the box, both to check whether view.boxes[face] is empty and to score it. All of that leans on the numbering, where face 0 is Ones and everything from 6 on is lower. Now that the game API takes a Box rather than an int, the test has to follow. It should also stop hard-coding those boundaries.

I'll add a small anyBox() helper that indexes AllBoxes with pick(BoxCount), so every random choice among all the boxes goes through one place. openBoxPreferringLower iterates AllBoxes and sorts with isUpper instead of the `>= 6` threshold. I keep its behaviour: lower boxes are still preferred, and it falls back to any box when the card is full. For the face-to-box step I'll index AllBoxes by face, with a note that face 0 counts Ones. This still assumes the upper boxes lead AllBoxes in face order. That seems to hold today, and pipsCountedBy in the scoring code probably encodes the same thing, so it may be worth checking there. The trace output is compared against a recorded trace, so it must not change. I'll log rowOf(box) so the line still reads "box N" with the same number as before.

The other test and the spoken text now use Box as well, so this fixture is the last int-based caller left here. The test to rely on is this long game trace itself. If the recorded trace stays byte-identical, the same random picks mapped to the same boxes, and the new typing has changed nothing the game does.